Two complaints about unattended installs. First, when the answers file is malformed, the refusal prints the JSON library's raw exception text. That text includes an internal "json.exception" prefix and can quote the bytes around the error, which may be a password. Answers also have no size limit, on standard input or from a file.

Second, SIGINT or SIGTERM does nothing while the installer waits on a silent standard input. A signal during the run is reported as "安装失败：context canceled".

Wanted:
- Syntax errors reported by line, column and key, in plain Chinese, never quoting the text.
- Answers over 1 MiB refused.
- Signals ending the stdin wait.
- A cancelled run reported as "安装已取消".

Today `readAnswers` takes standard input through `readToEnd` and files through `readWholeFile`, with no bound on either. It then calls `nlohmann::json::parse` and, on `parse_error`, puts `error.what()` straight into the refusal. That message carries the library's own prefix and may echo the offending text. For a password missing its closing quote, that echo is the password. Signals are handled by a static `StopSignals`. It blocks SIGINT and SIGTERM and starts a detached thread that calls `sigwait` and sets a flag. Nothing consults that flag while `readToEnd` is blocked on stdin, so a hung producer of answers leaves the installer stuck until it is killed.

For the error text, I want the position and the last key without keeping any of the text. A SAX handler passed to `sax_parse` does this. It records each key and, in `parse_error`, the byte position and a plain sentence chosen from the exception's message. Only fixed phrases of the library message are matched: missing closing quote, control character, ill-formed UTF-8, invalid literal and so on. Each maps to a Chinese sentence, with a generic fallback about a missing comma, colon or bracket. `describe` counts lines and columns up to `position_ - 1`, clamped to the text size. It counts characters rather than bytes by skipping UTF-8 continuation bytes. When the SAX pass succeeds, I parse again with exceptions off to build the object, so no exception path remains.

For the size limit, a shared `kMaxAnswersBytes` of 1 MiB goes in the header. A regular file whose `st_size` is over it is refused before it is opened. The reading loop also checks the running total, because pipes and stdin have no useful size.

For signals, the detached thread cannot interrupt a blocking `read`. A `signalfd` on the same blocked set can be polled next to stdin, so the reading loop polls both descriptors. If the signal side becomes readable, it returns `ErrorKind::Cancelled`. `runUnattended` prints "安装已取消" and exits 1, the cancelled status, not 2, since nothing was refused. With no thread, `stopped()` reads the descriptor non-blockingly when the run's probe asks. A signal arriving during the migration, which runs to its end, stays pending until the next probe.

The object becomes a local instead of a static. Its destructor drains the descriptor before unblocking, so a stop already taken does not fire again and terminate the process by its default action. The constructor must still run before any thread starts so the blocked mask is inherited. The error event equal to `kCancelledMessage`, probably the run's own cancellation text, is printed as "安装已取消" instead of "安装失败：…". `openForReading` and `UniqueFd` need a look to confirm their semantics fit here. The header gains the constant and a `stopFd` parameter defaulting to -1.

Tests should pin down each refusal:
- A password missing its closing quote gives exactly "第 2 行第 40 列（字段 "DbPassword" 处）：字符串缺少结尾的引号".
- Invalid UTF-8 and a raw tab in a password name the key and the right sentence.
- An unquoted value gives "无法识别的值".
- A 2 MiB file is refused as over 1 MiB.
- None of these outputs contains "s3cret!pw" or "json.exception".
- The SIGINT-during-download test should also check for "安装已取消" and the absence of "context canceled".
- A new test opens a FIFO that is kept open but silent as stdin, sends SIGTERM and SIGINT in turn, and expects a prompt exit with status 1.